The disk-space estimate for a generated demo project comes out too low. It counts the mesh tiles, the per-image orientation records and the fixed project files. It leaves out the two largest outputs: the rendered aerial photos, which are written as high-quality JPEGs, and the orthophoto written for each tile. A run can therefore pass the free-space check and then fill the disk partway through. The estimate should account for these files so the check means something.

Right now estimateProjectBytes multiplies kMeshes by the tile count, the quads per tile and bytesPerQuad, which covers texels, vertices, triangles and the LOD records. It then adds options.images times kBytesPerImage and kFixedBytes, and scales everything by kMargin. kBytesPerImage is commented as the orientation file and list lines only. The photo pixels are not counted at all, and neither is a per-tile orthophoto. For any realistic image count the photos dominate, so the total is far off.

For photos I'll use the photo dimensions kImageWidth and kImageHeight, which probably come from the camera flight header I need to include, times a bytes-per-pixel figure. Quality-95 JPEGs of the most detailed, fully terrain-covered demo views come to roughly 0.34 bytes per pixel, so I'll budget 0.4. That keeps the figure an upper bound even before the margin. Working out an exact JPEG size is not possible before rendering, so a per-pixel worst case is the honest choice. For the ortho I'll assume one textureSize-squared image per tile at kBytesPerTexel, plus a small fixed header for the GeoTIFF tags and coordinate system. I still need to check that the ortho writer really emits one file per tile at layout.textureSize and stores it uncompressed.

A test should pin down that the estimate grows linearly with options.images by at least the photo size per image. It should also check that a layout with more tiles adds at least one ortho per tile.